When the generator decides what kind of type a declaration has, it looks for type words anywhere in the text. It does not recognise the whole name. A project class such as CWebStringBase is therefore taken for a String. A name like LongHash becomes Long. "Long()" is treated as a plain Long and not as an array. Project enums and project records are not told apart either.

The result is wrong Set/Let choices and wrong Variant handling in the code it writes. It should recognise a declared name by the whole name, using the project's own classes, enums and record types, and it should honour "()" as an array. The same line must come out the same whether it is generated or updated. Outside a project, behaviour stays exactly as it is today.

modVarType(QString) scans kTypeWords and returns the code of the first word the text contains. If none matches, it falls back to Object or UserDefinedType, depending on "as " and "udt". Because this is a substring match, "CWebStringBase" hits String and "LongHash" hits Long. The function has no knowledge of the project, and it ignores "()" entirely. The root cause is that it never isolates the declared name. It also has nowhere to ask what that name means in the project.

modVarType is called from many places, and I don't want to thread a project parameter through all of them. Instead I'll add an RAII ProjectTypeScope. It installs a thread_local pointer to a lookup function and restores the previous one when destroyed, so scopes nest. Inside a scope I pull out the declared name: the word after the last "As", with a leading "New" skipped; otherwise the text itself if it is a single word. I strip "?" and "*" and note whether "()" appears. I match that whole name against the intrinsic words first, then ask the project. Only if neither knows it do I fall back to the old type-word scan. If the text marked an array, I OR in the Array bit.

That needs ArrayOf/IsArrayType helpers, plus a new ProjectRecord code, 21001. Its purpose is to separate the project's own Type ... End Type records from records that are only guessed at. Outside any scope, behaviour must stay identical. On the caller side, UpDateProject sets the project on VXComponents, clears cached declared types, and opens the scope before the first write check. That way generation and update see the same answers, and the other callers still need a look.

The tests should cover case-insensitive project names, "As New X", "Item As X", "Scores() As Long" giving Long|Array, "CWebStringBase()" giving Object|Array, and a name unknown to both still using the type words. They should also check that an inner scope overrides the outer one and is restored afterwards, and that leaving the scope brings back the old String result for CWebStringBase and plain Long for "Long()".